The header exposes a general helper that looks up `module.name` once and leaks a reference to it for good. Only `abc_sequence` uses it. Narrow the interface so nothing else starts holding Python objects for the life of the process, while keeping `abc_sequence`'s behaviour and its borrowing guarantee.

Today `attr_for_good(module, name)` imports the module, takes the attribute, and releases the reference so it is never dropped. The header documents it as a general tool. Its only caller is probably `abc_sequence`, which caches `collections.abc.Sequence` in a function-local static. The catch is that any future caller gets a permanent, unowned handle. That is a reasonable choice for one stable ABC but an easy one to misuse. Callers that would use it still need a look before I drop it.

I'll inline the lookup and release into the static initializer of `abc_sequence` and delete `attr_for_good` from the header and the implementation. The explanation of why the reference is held for good, so that an isinstance check running the ABC's code borrows it safely, moves onto `abc_sequence`'s comment. Behaviour should not change: the first call still does the import, and each registration that uses it calls it, so the lookup happens at import time. A test should check that a sequence argument's isinstance check still accepts a registered Sequence subclass.